Integers beyond the 32-bit range do not survive a load and save. The text reader saturates such a word at the 64-bit limits and keeps only the low 32 bits, so `big: 99999999999` reads back as 1215752191 and `-2147483649` as 2147483647. The next save then writes the wrong number, silently, and the binary form does the same. Such integers should be kept exactly as written and written back unchanged. The designer should get one warning per document that names the key and line.

Separately, when a document's bytes contain a NUL, the text silently stops there. That should be reported, with the file name when it is known and the line of the NUL.

Today readWord classifies an unquoted word and, for an integer, clamps the magnitude at 9223372036854775807 (or ...808 when negative). It treats e10 > 0, meaning more than 19 significant digits, as saturated as well. It then stores the low 32 bits in WordNumber::integer. The binary reader takes marker-5 texts through text->intValue(). Both writers format n->value. Nothing in the pipeline can carry a wider integer, so the truncation is baked in at parse time, and every save writes the damage back to disk.

I want readWord to report a width alongside the value: Bits32 when the magnitude fits within 2147483647 (or 2147483648 when negative), Bits64 when it fits the old 64-bit limits, and Beyond otherwise. For Bits64 I keep the exact int64_t in a new wide field, negating via ~m + 1 so that the most negative value works. For Beyond I keep nothing numeric, because the word's own characters are the only faithful record. In both wide cases the 32-bit integer field saturates to INT32_MIN or INT32_MAX. Engine code that asks for an int then gets the nearest representable value, not wrapped garbage. A KuNumber of kind kWideInteger (KuWideInteger) built from either the int64 or the raw text carries the value, and it needs a text() and textLength() so the writers can emit it verbatim. I could widen KuNumber::value to 64 bits instead, but that would not cover the Beyond case, and it would touch every consumer. A distinct kind confines the change to places that already switch on kind.

The writers need small changes. The text writer's number() and jsonStringFromDict check for the wide kind first and put the stored text. In jsonStringFromDict the key prefix has to be written before that check, with a continue afterwards, so the entry is not emitted twice. The binary writer stores the text under marker 5, which the binary reader then has to understand. I route its marker-5 path through readWord too. A text that is not a plain integer word, or that fits 32 bits, keeps its old intValue reading, so existing binary files read as before.

The warning fires once per parse and names the current key, so both readers need to track which key is being read. I set currentKey before parsing each value and restore the outer key when a dictionary ends, including the early-return paths in the binary reader. I reset it and wideIntegerWarned at the start of each parse. Long words are cut to 40 characters in the message, with "...". The exact boundaries need care: 2147483647 and -2147483648 must stay plain integers, and -2147483649 must become wide.

For NUL bytes, the data path currently hands the bytes straight to KuString::stringWithData. The text probably ends at the NUL with no warning. I add a helper that finds the first NUL with memchr. It counts lines the way the reader does: a \n, or a \r not followed by \n, starts a new line. It then warns, naming the file when a name is given. I also pull the binary-magic test out into KuIsBinaryJsonData. The file loaders can then choose text or binary themselves and pass the path through, so the warning names the file. KuLoadFileAsString and the dictionary loader get an optional nulLine out-parameter.

Tests should pin down the round trip: 99999999999 and -2147483649 come back as wide integers, and both 32-bit edges stay plain. The test that compares against the C library should switch from atoll to strtoll with an ERANGE and range check. The NUL line counting needs cases mixing \r, \r\n and \n, plus empty input and null input. The parse that stops at a NUL should produce exactly one warning carrying the right line.